When a Markdown document has a fenced code block tagged `md` or `markdown`, the comparison treats its content as plain text. Harmless edits inside it, such as swapping `*` bullets for `-` or changing heading style, count as differences. Embedded Markdown should be compared structurally, like embedded JSON or Python, while real changes such as heading level still count.

Today infoLanguage refuses Markdown outright: when the info string names Markdown, it returns Unknown, so the block's body compares as written. The reason was to stop recursion. A Markdown block could hold another Markdown block, and so on. Rejecting Markdown everywhere is too blunt, though. A document-level `md` block is as reasonable to read structurally as a `json` one. What I want is a depth bound instead of a blanket ban. LexOptions gets a small counter of how many fenced levels deep the source is. readEmbedded passes the current value plus one to the inner lexer. infoLanguage takes the options and rejects Markdown only when that counter is above zero. Code is then read at most two levels deep, and other languages inside an embedded Markdown block still get read.

The tests should pin down several cases. Bullet style and setext-versus-ATX headings inside an `md` block now match. Heading level still differs, with `markdown` accepted as a name. JSON inside embedded Markdown ignores layout but catches value changes. Markdown inside embedded Markdown still compares as written. The existing test that expected `*` versus `-` to differ has to flip.